BASS streams now decode their file while they play instead of all at once when created, so the memory passed to BASS_StreamCreateFile must stay valid until BASS_StreamFree. The playback tests build files as temporary strings and read output in one go. They need to keep each file alive for its stream's whole life and read output the way a sound device does.

The loader no longer decodes everything up front. It opens a Decoder over the caller's bytes and hands it to the Engine, so the channel reads from that memory each time it is mixed. The existing free helper stream_of takes a const reference and returns the handle. Any test that passes a temporary leaves the stream pointing at freed memory. I want the fixture to own the files: it moves each one into a container and creates the stream from the stored copy. I use std::list rather than std::vector because growing a vector moves its strings, and a short string's data lives inside the object, so its address would change. List nodes stay put. The free helper stays for tests that manage their own file, and I will document that the caller owns the bytes until BASS_StreamFree.

Since decoding now happens during mixing, pulling a whole clip in one call no longer tests what a device does. I will add a helper that pulls the requested number of frames in fixed-size pieces, 1000 by default, and joins the interleaved stereo samples. The last piece is clamped so the total is exact. Tests should check that output pulled piece by piece matches the expected samples, that it still matches after a seek, and that a stream created from a temporary file still plays correctly through the fixture.